A document's shape figures are redrawn when it opens, to check that they still draw the kept shape. A document from anywhere can hold figures that are valid yet take minutes to paint: long, wide strokes far off the sheet, for example. Opening such a document should not leave the reader waiting. Figures that would cost more than about a second of painting should be left out, just as figures that fail to draw the shape are.

Today shapeDrawingOf reads the figures and rejects them when the shape's size does not match the sheet plus twice shapeMargin. It then paints every figure with drawnSheet and compares the result to the kept shape. The per-figure limits (largestCoordinate, widestPen, largestRatio) bound each figure alone. A handful of eraser strokes about two million pixels long at pen 100 still pass those limits, and they leave the sheet unchanged, so they would be kept after a long paint. The cure is a cheap estimate checked before the redraw. It cannot be a count of figures, since one huge ellipse costs more than a thousand small ones. So I bound the cost per figure. A stroke or a line paints its pen width along its length plus the pen at its ends. Any other figure paints at most the square of twice its reach. I sum these estimates and refuse the drawing past a fixed budget of 2^30 pixels, which is roughly a second of painting.

The test should show that the budget is a boundary. The kept drawn shape plus four far eraser strokes reopens intact. Adding two more strokes pushes it over the budget, and it is left out like the moved and wider sheets. Other tests that lean on stroke details probably need a look as well.